When a field refuses its value, it pulls the focus back with setFocus. That traps the user: they cannot switch to another window, and hiding the control or moving to another page still snaps the focus back. A lost-focus handler that bounces the focus can also re-enter itself without end. Refusals should return the user only to the field within its own window, and no handler should run inside itself.

Today every refusing handler calls setFocus on its box. Examples are Text_ANI_LostFocus, Freq_CheckAndStore, Limit_LostFocus and Text_Tone_LostFocus. That call ignores where the focus went. If the user clicked into another window, or the box is being hidden, the focus is still dragged back. FocusChanged only skips a control that never heard the focus arrive. So a handler that calls setFocus on its own box and then moves the focus elsewhere hears its own loss again, recursively. I'll add a method on KitControl that decides whether to return the focus. It returns it only when the focus went to another control in the same owner window (the nearest Window or top-level widget) and the box is still visible and enabled. Callers change from setFocus to this method, so the rule lives in one place rather than being repeated in each handler.

Separately, the tracker keeps a set of controls whose onLostFocus is running, and it skips them. A destroyed control is removed from that set. Tests should cover three cases: another control in the same window, where the focus comes back; the box hidden, where the focus goes on; and another window, where the focus stays there. In each case the refusal should run exactly once. A further test should check that a handler which refocuses its box and then moves the focus on runs only once.